CommandCall and the command dispatcher sit in core, yet they reach into the shell layer for the IPC call type and the state registry. Core should not depend on the shell. Those types belong with core, so that commands and their tests work against core alone.

CommandCall holds a shell::Invoke reference and a shell::StateRegistry reference, and it includes shell/ipc.h and shell/state_registry.h. dispatch_command takes the same two shell types. That makes the core command layer depend on shell headers, which is the wrong direction. The call record, its Payload, and the registry of managed states are all plain data with no window or platform behaviour. They can live in core, under the orvane namespace, as Invoke, Payload and StateRegistry. I am moving them there instead of adding forwarding aliases in core that still point at shell, because aliases would keep the include dependency.

This header only needs its includes switched to core/ipc.h and core/state_registry.h, plus the constructor and the two member types unqualified. The dispatcher header and source need the same treatment. So do the test fixtures and fakes that name shell::StateRegistry or shell::Payload. shell::App::states() now returns the core StateRegistry, and Window and WindowIcon stay in shell. I should check the shell's own code for remaining shell:: qualifiers on the moved types. Behaviour should not change. The existing argument-reading, missing-state and dispatcher tests should pass unchanged apart from the type names.